The file's helpers are arranged awkwardly. The zero-padding number formatter sits among the directory and path setup code, but it mostly serves result output, while the open-failure diagnostics borrow it only to build dictionary file names. The end of the failure message and the unknown help-topic check are also packed into dense one-liners. I want the code laid out so each part is easier to read on its own. The diagnostics must keep counting the same dictionary files, the failure and help error messages must keep their exact wording, and no behaviour may change.

Today `Digits` is defined right after `CheckDirectory`, near the path-handling helpers. The only caller in that area is `OpenFailure`. It loops `n` from 101 to 4729, keeps values whose `n % 100` falls between 1 and 29, and checks whether `*dir + "/qor" + Digits(n, 4) + ".dct"` is readable. I plan to move `Digits` down beside `Text`, where the result-formatting code probably uses it. `OpenFailure` then builds the name itself with `snprintf` and `"/qor%04u.dct"` into a 16-byte buffer. The largest value, 4729, gives a 12-character name, so the buffer has room. `%04u` pads the same way `Digits(n, 4)` did, so the same files get counted.

The risk in moving a free function downward is any caller between its old and new positions. Between `CheckDirectory` and `Text` I know of `SetPath`, `OpenFailure` and the `OpenSet` class. I still need to check that nothing else there, `OpenSet` included, calls `Digits`. Otherwise the build breaks, and I would need a forward declaration or to leave the function where it is. I prefer inlining the format here to keeping a shared helper. The open-failure path has one narrow need, and a local format string shows the exact file-name pattern where it is used.

The final line of `OpenFailure` currently joins a conditional expression onto `message`. I will write it as an `if` that appends ", and no correction file in " plus the corrections path, then return `message`. The text stays the same. In `main`, the unknown-help-topic `Fail` call moves into a braced block with the same wording. A test should confirm that a directory with readable `qor0101.dct`-style files is still counted as holding dictionaries. It should also pin the full failure message with and without a corrections path, plus the "unknown command" message.